The spell check dialog opened on a text editor is not modal, so the user can keep typing in the editor or close it while a check runs. The checker does not account for this. Edits made meanwhile shift the text, so pressing Change can hit the wrong place. If the editor is destroyed mid-check, the check goes on against a dangling object. The check should follow the editor's text as it actually stands. It should also end quietly and report failure, with no completion message, if the editor goes away.

Today checkEditor drives a SpellDialog over the editor's document and applies replacements at the positions it recorded when it found each issue. The existing test checkEditorKeepsFormatAndUndo covers the case where nothing else touches the document, and there the positions hold. Because the dialog is not modal, though, the user can insert text before the current word, and a recorded position then points at the wrong characters. The checker probably holds a raw pointer to the QTextEdit or its document, so deleting the editor while the dialog's event loop runs leaves that pointer dangling.

I want a replacement to apply only if the word at the recorded place still matches. If the text has moved or changed, the checker should not edit anything. It should search again and show the issue where it now is, so the user confirms the change against current text. I prefer this to remapping positions through contentsChange, because a fresh match also covers edits that overlap the word itself. For the destroyed editor, the simplest option is probably to track the editor with a QPointer, or to listen for its destroyed signal. The dialog then closes and checkEditor returns false without showing the completion message.

The tests should pin down that, after "Please " is inserted, the first Change press leaves the text untouched and currentIssue()->position reads 12. A second press then gives "Please Wash the hands.". For deletion, checkEditor should return false and m_messages->shown should stay empty. Both tests depend on the dialogOpened signal, so that hook has to exist and fire before the dialog blocks.